A reference that getValue returns into a DataSet column can go stale without the column changing. The next data or getValues call moves the cells into a Vector. Callers need references and pointers from data, getValues and getValue to stay valid, naming the same cell, until that column grows or the whole table is replaced.

Today a __TypedColumn keeps its cells in a std::vector until data or getValues hands the column out. handOut then moves every cell into the Vector values, frees the std::vector and sets handedOut. So a reference from getValue taken before the first handout points into freed storage once data or getValues is called, even though nothing grew. The header comment admits this. The simplest fix is for each column to live in one Vector from its creation. The std::vector, handedOut and the dual-path size, at, begin and grow all go away, and clone becomes a plain copy. Growth stays geometric through Vector::resize, with new cells zero-filled, including where reused storage still holds old values. A column filled whole at once can take exactly n.

The header comments for the class and getValue need rewriting. They should state that cells move only when their column grows or the table is replaced by clear, swap, crop, assignment or reading. The test should run over every element type, including heap-sized strings so that a stale reference reads freed memory. For each way of taking a reference, const and non-const, it should call each non-growing operation (data, getValues, getValue, another column, writing, save, copy) and check that the pointer still names the same value.